The memories, feeds and filter tree panes each carry their own copy of the same tree plumbing. That includes the group test, restoring expanded state, remembering expansion when a user opens or closes a group, starting and tracking a drag, setting an item's text, icon and bold state, appending an item, and custom-draw selection handling. The copies have already begun to drift, for example in how the root is treated. I want that behaviour to live once in the shared entry-tree pane base. That way a fix lands in every pane, and the panes keep behaving as they do today.

The memories tree view repeats code that its siblings also carry. It has a file-local `IsGroup`. Its `ApplyExpansion` walks children and calls `TreeView_Expand` according to each group's `IsExpanded`. `UpdateItem` fills a `TVITEMA` for text, images and a bold group state. `InsertEntry` builds a `TVINSERTSTRUCTA` by hand. `OnBeginDrag` rejects the root before calling `BeginTreeDrag`. `OnItemExpanded` writes `SetExpanded` for non-root groups. `OnCustomDraw` works out the selected flag before calling `DrawTreeItem`. It also stores `m_onSelect` itself before calling `CreatePane`. The feed and filter views carry near-identical copies, so there is no single place to change any of this.

I'm moving the entry-based pieces into `CEntryTreePane`, since that base already owns `m_tree`, `m_dragItem`, `DragOver` and `StopDragging`. `IsGroup` and `ApplyExpansion` move there unchanged. `KeepExpansion` takes the notification and a root pointer and returns the entry it updated, or null. The memories view ignores the result. The feed view needs it so that, after a collapse, it can drop hidden items from its multi-selection. That is why the caller passes the root in rather than the base guessing it: the memories view passes `m_root` and the feeds view passes the document root or null. `BeginEntryDrag` does the same for the root check at drag start. `DragMoved` wraps the "if dragging, `DragOver` and report handled" step that both memories and feeds repeat on `WM_MOUSEMOVE`. `CreatePane` takes `onSelect` so the subclasses stop assigning `m_onSelect` themselves.

Item writes and drawing are not entry-specific, so they belong with the shared tree helpers rather than the pane class. `SetTreeItemLook` takes the item, text, both image indices and a bold flag. `AppendTreeItem` takes the parent and lParam and inserts at the end with empty text. `DrawTreeItem` gets an overload that takes the raw header and derives the selected state itself. The filter view keeps its `TreeItemBold` rule and simply passes that flag in. The `HINT_MEMORY_MOVED` post moves behind `PostEntryHint`, which takes the entry by reference. That matches the existing null guard on `m_owner`, and the dragged entry is always non-null here because `MoveMemoriesEntry` has already succeeded. The removal-hint case list shared by the feed and filter views becomes a predicate for the same reason.

There are edge cases to preserve. `KeepExpansion` must ignore non-groups and the root, exactly as before. The feed view may have no document, so its root can be null and every group then counts. `BeginEntryDrag` must leave `m_dragItem` untouched when it refuses. `OnBeginDrag` still destroys the returned image list, because the drag keeps its own copy. `DragMoved` must return false when no drag is active, so the feed view's tooltip tracking still runs first and the message still falls through.

Beyond this file, I need to update the header declarations. `IsGroup` moves to the base, presumably as a static, so any remaining callers in the feed view still need a look. I also need the new include for the hint helper, and to check that `TreeView_GetItemState` is still reachable where the new `DrawTreeItem` overload lives. The anonymous namespace in the memories view goes away entirely.

For tests, I want to pin down that collapsing and expanding a non-root group records `IsExpanded` and that the root is never recorded. Refill should restore those states. Dragging the root must not start a drag. Group items should render bold with the folder and RSS images. A successful memory move should post one `UWM_ENTRYCHANGED` with `HINT_MEMORY_MOVED`. For the feed view, collapsing a group should still drop selected descendants.